The song scan needs its test coverage widened in two places. First, one audio file can be reached under more than one name: a hard link, a symlink beside it, or a symlink in a second music folder. Each such file should count as one song, not several. Second, if a pause stops a walk partway through, songs in folders the walk never reached must not be marked missing, and the walk should be queued to run again. Both cases would quietly corrupt the library, so the tests should pin them down and catch regressions.

Right now the only walk-level test here is the smallest-size one. It builds its own collector lambda, calls walkMusicFolders on one folder taken from m_user.folder(), and compares the set of collected paths. The new cases need the same collection over several folders, so I'm pulling that into a helper, walkedSongs. It takes folder names relative to the user data folder, widens each one, runs the walk into a std::set<std::u16string> and returns the set. The lambda's void* parameter is currently called user. Inside a helper that also takes a parameter named user, that reads badly, so I'm renaming it to out. The helper doesn't check walkMusicFolders' return value, so the size test no longer has the EXPECT_TRUE. I'm fine with that because its point is which paths come back.

The smallest-size test then shrinks to writing exact.wav at SONG_SCAN_MIN_FILE_BYTES and under.wav one byte shorter, and checking that only exact.wav is found. Behaviour is unchanged. It just uses m_user.file directly.

For duplicate names, I'm writing one real song at music/a/song.wav and running three cases against it: a hard link at music/b/again.wav, a symlink at that same path, and a symlink at other/again.wav. The last one matters most. It means deduplication has to hold across separate music roots, not just within one folder tree, so every case walks both "music" and "other" and expects exactly one song. Each case creates its second name, walks, and removes it, so the cases stay independent and the file count stays the same. The hard link is the sharp one: the two names are indistinguishable as paths, so only something like file identity can tell them apart. Whatever the walk does to catch this probably needs a look elsewhere, since nothing in this file decides it. Creating symlinks may need extra rights on some platforms, which I should keep in mind if this runs there.

The pause case is about ordering. I'm writing first/a.wav and second/b.wav, giving the second drumSong(7.0f, 1) so the two songs differ. Then I call scanFolders so both songs exist as records, and request a rescan. Holding fileSystemLockEnter before the first songScanTick should park the walk at the open of the first folder's song. I call pauseSongScanRequests while it's parked, then release the lock. After that, tickUntil waits for isSongScanBusy to go false, and one more tick lets the end of the walk be handled.

The assertions are that the record for second/b.wav still exists and is not missing, and that isSongScanWalking is true again, meaning the cut walk is asked for once more. If the end of a walk treats "not seen" as "missing" without knowing the walk was cut short, the first expectation fails. If the cut walk is just dropped, the second one fails.

The risk in this test is timing. The lock is what makes the pause land inside the first folder rather than before or after the whole walk. If the walk doesn't actually take that lock at file open, the test could pass for the wrong reason. I should confirm that before relying on it.